The picture area of the editor is too bare. You cannot zoom so that the whole picture fits the window. Home and End do not jump to the start or end of the picture. Right-clicking the picture does nothing, and there is no copy or paste of the whole picture through the clipboard. Users expect these from any image viewer. The wanted outcome has several parts. Add a fit-to-window zoom. Make Home and End jump. Add a context menu on the picture that offers undo, redo, copy, paste and the zoom commands, where each item is available only when it can act. Add Ctrl+C/V copy and paste of the whole picture.

At present the main window builds a plain QScrollArea itself. It gives the area a dark background, left-top alignment and no widget resizing, and it installs an event filter on the viewport, probably for Ctrl+wheel zooming. It puts the ImageView inside and makes the view the focus proxy so assistive technology reads the picture. The zoom logic lives in the window, in zoomIn, zoomOut, zoomToActualSize and zoomBy with its anchor point. Adding fit-to-window, Home/End and a context menu there would pile more scrolling and geometry code into the window. That code belongs with the scroll area.

So I am moving the area into its own widget, ImageArea. It owns the ImageView, which the window gets back through view(). It also owns zoomIn, zoomOut, zoomToActualSize, zoomToFit, scrollToStart and scrollToEnd, along with canZoomIn, canZoomOut, zoomStep and fitStep. It emits zoomChanged, and the window connects that to showZoom for the status bar. I keep the object name "scrollArea" so existing lookups and the new tests still find it. startSize now asks the area for its frameWidth. The shortcut table in the window's other file becomes a table of std::function entries. Each entry carries an optional menu caption, a test for whether it can act, and a flag for where a menu group starts. One table then drives both the keys and the context menu, and the two cannot drift apart. The zoom declarations in the header give way to copy and paste.

Some edge cases need care. The fit step has to be computed against maximumViewportSize, so scroll bars do not change the answer. Actual Size is disabled at step 0, and Fit is disabled when the current step already fits. Paste must refuse oversized images before asking about unsaved changes, and it does nothing when the clipboard holds no image. The tests should cover several things. They should check that fit shows the whole picture with no scroll bars. They should check that Home and End move the scroll bars. They should check that each menu item matches its key, both in enabled state and in its effect on document, zoom, scroll and clipboard.